The network-namespace test bed has no coverage for three situations that real machines hit. One is a client whose default route is a single multipath route with several nexthops. Another is traffic shaping and interface packet counters being observable on the bed. The third is a machine whose wired and Wi-Fi links both reach the same home router, so several interfaces share one gateway. Tests for each are needed. The shared-gateway test should check that both links report that gateway and that a connection pinned to one link really leaves from that link's address.

The bed tests today all run through the BedTest fixture. Its listen_on_server helper opens a listening socket inside the server namespace and records the descriptor in listeners_. Its connect_from_client helper runs connect_on_interface inside the client namespace on the fixture's io_. Both are tied to the fixture's own bed_, client_ and io_. A test that builds a different topology, such as a standalone NetBed with one client joined by add_shared_links, cannot reuse them. It would have to copy the socket/bind/listen/getsockname dance and the co_spawn/io.run plumbing.

So I'll lift the bodies out into free functions in the anonymous namespace. listen_in takes a NetNamespace and the v6 flag. connect_in takes the namespace, an io_context the caller owns, the optional BindTarget, the remote endpoint and the timeout. The fixture methods become thin wrappers: listen_on_server still pushes the descriptor into listeners_, and connect_from_client forwards its io_. Making them free functions is better than adding a second fixture or a derived class, because the shared-uplink test builds everything itself. A fixture would drag in the default two-link client it doesn't want. connect_in's comment has to say the io_context must outlive the socket it returns, since the standalone test declares its own io before calling it.

For the multipath test I reshape the fixture's client routes in place. I delete the wdb IPv4 default route and replace the default with a route that has one nexthop via 10.77.1.1 on wda and one via 10.77.2.1 on wdb. Then I drop both IPv6 defaults so only the multipath route decides. interfaces() must still list three entries, and each link's gateways must hold exactly its own server_v4, not both hops and not none. That pins down that nexthops get split by device.

The shaping test leans on the new tc_result, which returns the CommandResult instead of only a bool. With it the test can read `qdisc show` output and check that "tbf" is there after shape_to_client. Then one pinned connection over wdb should move that interface's counters. tx must rise by at least two, for the SYN and the final ACK of the handshake, and rx by at least one, for the SYN-ACK. Those are lower bounds, because other traffic may land on the link too. accepted_from confirms the server saw b_'s client address.

The shared-uplink test is a plain TEST guarded by WENDARO_SKIP_WITHOUT_NETNS. It makes a client "shr" and two shared links numbered 5, named wdw with metric 100 and wdf with metric 200. It calls usable_interfaces inside the client namespace. I expect two interfaces with identical first gateways, and that gateway should equal links[1].server_v4. Per the header, every link gets 10.77.<number>.1 as its gateway. The real point is the pinned connect. I bind to the higher-metric link through bind_target_of on the second entry. This assumes the list comes back in the order the links were added, so probably worth checking. Then the socket's local address must be links[1].client_v4. With one shared subnet, routing would otherwise prefer the metric-100 link. I wrap the listener in a SocketFd so it closes, since no fixture tracks it.

The new tests sit in a freshly reopened wendaro/anonymous namespace block after the existing tests, which is harmless. Other pieces need a look elsewhere: add_shared_links itself, with its bridge and "s<number>x<i>" server ends, and the tightened stale-namespace cleanup that now only touches names with a positive pid followed by '-'.